The APFS container reader sizes its read buffers from the block size stored in an on-disk superblock. Some of those paths never check that value. A superblock that reaches the container without passing the usual superblock check can name any block size, and the reader then allocates and reads accordingly. The descriptor-area read also grows with the block size, so a 64 KiB container reads a far larger chunk than a 4 KiB one. I want every buffer in the reader sized only from a valid APFS block size (a power of two from 4 KiB to 64 KiB), with a fixed ceiling on the descriptor-area chunk, so corrupt or hostile images cannot drive large allocations.

Today `InitNxSuperBlock` reads the kept superblock's fields and returns early only when the descriptor area is not contiguous. It then takes `BlockSize()` as given. It builds a chunk buffer of `min(areaBytes, blockBytes * kChunkBlocks)` and a spare buffer of one block. `InitNxSuperBlockCheckPoint` does the same with its spare buffer, and the checkpoint object's `BlockBytes()` passes the container's block size straight through. The superblock `Check` function does validate the block size, but only against constants local to its own file. The `keptTrusted` flag suggests that `Kept()` can hold a superblock that was never run through that check. In that case nothing in these paths bounds the size.

The cause is that the block-size rule lives in one place while the buffers are sized in several. Rather than copy the bounds again, I will move the rule into a shared inline predicate next to the other container constants, `IsApfsBlockSize`. `Check` will use it instead of its private `kSmallestBlock`/`kLargestBlock`. Each place that sizes a buffer from a block size will then ask the same question. I prefer this to trusting that every superblock has been checked upstream. That assumption is exactly what the unchecked path breaks, and a guard at the point of allocation is cheap.

The chunk size is the second problem. Because it scales with the block size, 4096 blocks is 16 MiB at 4 KiB but sixteen times that at 64 KiB. I will replace the block count with a byte ceiling of 16 MiB, keeping the 4 KiB behaviour the old comment described. Every valid block size divides 16 MiB, so a full chunk still holds a whole number of blocks. The loop that walks the chunk by block should not meet a partial block at the chunk boundary, though I still need to confirm how it handles the final short chunk when `areaBytes` is not a multiple of the ceiling. That behaviour is the same as before, since `areaBytes` is itself a multiple of the block size.

In `InitNxSuperBlock` the new guard joins the contiguity test in the same early return. `InitNxSuperBlockCheckPoint` gets its own early return before the spare vector is built. In the checkpoint object, `BlockBytes()` will return 0 for an invalid size. `GetNxSuperBlockCP` must then treat an empty block vector as failure rather than issue a zero-length `ReadBlock`. Other callers of `BlockBytes()` probably need a look too, to see whether they can cope with 0. I will also rewrap a few overlong lines in these files while I am here. That has no effect on behaviour.

Edge cases are sizes just outside the range (2048, 131072) and non-powers of two inside it, such as 12288. A zero or negative value matters for the checkpoint path, which reads the size as an `int`. A descriptor area smaller than one chunk must still be read in a single piece, since the `min` is kept.

Tests should pin four things. A kept superblock with an invalid block size causes no allocation and no read in either init path. A 64 KiB container's descriptor area is read in chunks of no more than 16 MiB and still finds the right candidate. `GetNxSuperBlockCP` returns false when the container reports an invalid block size. `Check` still rejects the same sizes it rejected before.